The helper that escapes control characters in paths for banners, warnings and messages lives with command-line parsing. Translation and other code that print paths can't use it without depending on the command line. It should sit in the shared text utilities, so every caller escapes paths the same way.

Today `printable` sits in the ruvello namespace alongside the command-line parser. It returns the path unchanged unless some byte is below 0x20 or is 0x7f. Otherwise it writes \n, \t and \r, doubles backslashes, and turns other control bytes into three-digit octal escapes. The logic is plain string work with nothing tied to option parsing, so I'm moving it as-is into `textops`, next to `replace`, and keeping its private `is_control` helper in an anonymous namespace. `output_path_for` is likewise not about parsing, so it goes to the translate entry point's header. Includes switch to directory-qualified paths.

The command-line code's `quoted` helper and its refusal message now have to call `textops::printable`. I still need to look for other callers in the ruvello namespace. Behaviour should not change. Tests should pin a path with no control characters returned unchanged, "a\nb" becoming a\nb, and ESC coming out as \033. Note that a lone backslash is only doubled when some control character is present.